When a card's first FAT has an unreadable sector, a fast recovery of a deleted file on FAT16 loses data. The file's cluster chain is cut at the point where the lost FAT sector would continue it, so a multi-cluster file comes back holding only its first cluster. FAT volumes normally keep a second copy of the table. When the first copy can't be read at a given spot, recovery should read that spot from the second copy. The file should then come back whole, and the command should still exit successfully. Failing cards are exactly where this matters.

Right now the fast FAT pass probably gets each deleted file's cluster chain from the first FAT alone. An unreadable sector there either stops the chain or makes the recovery give up after the first cluster. The boot sector gives where the first FAT starts: the reserved-sector count at bytes 14–15. It also gives the FAT count and the FAT size, so the second copy sits one FAT-size further on. I want a FAT sector read that fails to retry at the same offset inside the second FAT, and to truncate the chain only if both copies fail. Another idea is to guess contiguity past the first cluster. That is not as good: the table data really exists on the card, and a guess breaks on fragmented files. Using the mirror keeps the result exact.

Edge cases matter here. A volume may have only one FAT, and then there is nothing to fall back on, so the current behaviour stays. Only the single unreadable sector should be fetched from the second copy, not the whole table. I still need to check how the FAT reader batches its reads. If it reads the table in large blocks, one bad sector could fail the whole block, and the fallback needs to work per sector.

The test builds a 16 MiB FAT16 image with one sector per cluster. It writes a kept 4.5 MiB filler first, so the deleted file's FAT entries fall past the first 16 KiB, which has to stay readable for detection. Then it adds a 40000-byte file with a long name, reads its clusters, and deletes it. Next it computes the first FAT's offset from the boot sector and fails only the 512-byte sector that holds the entry for the file's second cluster, at two bytes per entry. The test asserts the chain has more than two clusters and that this entry lies beyond 16384 bytes. It skips when there are no FUSE devices, no mkfs.fat, or no mtools. It runs `recover --fast --types dat` and expects status 0 and the recovered file under `others/` to match the original bytes exactly.